The number input, CRC and goto dialogs each build their own identical OK/"Abbrechen" button row. Any tweak to labels, default button or control naming has to be made three times and can drift. All three dialogs should share one definition of that row, and it should look and behave exactly as it does now.

Today NumberInputDialog, CrcDialog::BuildBottom and GotoDialog each create an "OK" button named ControlName(1) and marked default, plus an "Abbrechen" button named ControlName(2). Each wires clicked to accept and reject and puts both buttons in a QHBoxLayout after a stretch, so they sit at the right. The copies differ only in the grid cell they land in. I'll move this into a free function in the shared dialog support code, next to DialogPosition. It takes the QDialog to connect to and returns the layout, and each caller keeps its own grid placement. I prefer returning the layout over having the helper add it to a grid, because the span and row differ per dialog (columns 2 versus 3, row + 3 in the CRC case).

The header only needs forward declarations of QDialog and QHBoxLayout. The implementation includes QPushButton, QHBoxLayout and QDialog. The buttons have no parent until the caller adds the layout, just as before, so ownership doesn't change. A test should check that each dialog still has controls 1 and 2 with the texts "OK" and "Abbrechen", that OK is the default, and that clicking each one accepts or rejects the dialog.